The cockpit's window onto the sector does not line up with what is drawn through it. The side panels stop short of the centre panel and sit lower than it, so the opening above them is not a clean rectangle. The markers' screen still covers the whole 4:3 view, and the sight sits at the view's centre. The sector camera, though, should look through the window only. The window should be one rectangle, the markers' screen should cover exactly what the sector camera sees, and the sight should mark where that camera looks. Otherwise targets and the sight disagree with the scene.

Today CockpitFrame builds a top bar, two side bars, a bottom bar, two side panels and a centre panel, then a markers quad and a sight. The side panels span x from 0.9 to 2.0 and reach up to y −0.6. The centre panel spans x −0.6 to 0.6 and reaches up to −0.5. That leaves a notch between each side panel and the centre panel, and a step in height. The markers quad is set at z 2.3 with half extents x = z and y = 0.75z, which is the full 4:3 field of a lens of 1.0 across. The sight is two thin boxes at the origin's height, the centre of the whole view.

The need is for the sector camera to see through the window only, with its viewport and aspect set by the story. The window has to become one well-defined rectangle, and the frame and markers have to agree on it. The demo art header now names that rectangle, in the cockpit camera's x/z and y/z terms, as kDemoArtWindowHalfWidth, kDemoArtWindowTop and kDemoArtWindowBottom. Together with kDemoArtWindowSway, the small margin the view may sway under the frame, they describe the window. I widen and raise the side panels to centre ±1.3, −0.9 with half extents 0.7 and 0.4, so they run from 0.6 to 2.0 and up to −0.5. They now meet the centre panel and share its top line. The window's bottom is then −0.5 at the panels' far face, z 2.2, matching the header's −0.5/2.2.

I place the markers quad from the same constants: reach is half width plus sway, top and bottom are pushed out by sway too, and each is scaled by the quad's z. I could have kept hand-typed coordinates beside the header values. Deriving them from the constants means the markers quad cannot drift from the header's window. The bars' coordinates stay literal, though, so the header's fractions must keep matching them by hand. The comment points to the constants for that reason.

The window is not centred vertically: its top is about 0.67 and its bottom about −0.23. So the sight moves to the window's middle, (top + bottom)/2 scaled by the sight's z of 2.0. The sway terms cancel in that average, so the centre is the window's own. The story's View settings and the overlay clipping live elsewhere and probably still need checking against these same numbers.

A test should find the sight at a row worked out from the constants on a 4:3 1024×768 shot, rather than at row 384. It should also capture an extra frame, for instance below the sun, to show that the sector view fills the window with no gap at the panels' edge.